The TDD report file comes out in a different record order depending on when it is written. Both programs sort the selection by log date before writing, so editing a record's date and writing again reshuffles FISKAL.SER. The file should list the selected records in the records file's own order, with Tedora and Fiscora writing the same bytes.

Today `svidGen::file_gen_Click` calls `SortReportList`, which wraps `orderSelected`. That reorders `state_.ReportRecordIds` by log date through `orderByLogDate`, drops keys whose records are gone, and resets `ReportRecordCount`. Only then does it hand `ReportRecordIds.first(selectionCount())` to `WriteTddRecords`. `svidTdd` does the same sort inline. So the written order depends on `data_log`. When one record is given the day of earlier ones, the next write moves it, and the selection itself is permanently reordered.

I want to drop the sort in both windows and pass the ids and the count to `WriteTddRecords`, leaving ordering to the file. That makes `SortReportList` and `orderSelected` dead code, and the `reportselection.h` includes go with them. The writer then has to do two things the sort used to handle: let keys deleted in another window leave the selection, and write nothing after a failed read. I still need to check that its new count-taking form does both and still reports the failure. `followShownRecord` afterwards must still land on the shown record. A test should write the file, move ZK000005's date to the day of ZK000003 and ZK000004, and write again. It should then compare that file in both programs.